When the disk runs out of room, a failed save currently comes back as an internal error carrying SQLite's raw message, or, in batched writes, as a vague "el lote de escrituras se deshizo". Users should get a clear, plain answer that there is no space on the disk to save the changes, since this is a condition they can fix themselves.

Today `sqlite_error` turns every failure on the connection into `AppError::internal(sqlite3_errmsg(...))`. A null connection is the one exception and maps to the NOMEM string. The backup copy already special-cases a full disk, but only through `sqlite3_errcode(connection) == SQLITE_FULL`. That misses I/O errors whose underlying cause is a full disk. The WAL's shared index grows through writes of its own, so it can fail with `SQLITE_IOERR` and a system errno of ENOSPC or EDQUOT. I want a single predicate that masks the extended code down to its primary byte and accepts `SQLITE_FULL`. For `SQLITE_IOERR` it also checks `sqlite3_system_errno` against ENOSPC and EDQUOT. With a null connection it returns false. `sqlite_error` then answers a full disk as a validation error with a fixed Spanish message.

Three call sites should use this predicate: `sqlite_error` itself, the batched writer's rolled-back branch, and the `VACUUM INTO` copy. That keeps all three in agreement. Tests can hit the page limit through `PRAGMA max_page_count`, because SQLite reports it as SQLITE_FULL. They should pin down three things: the message is the one the user sees, the transaction leaves no rows behind, and the connection writes again once the limit is raised.